Two save/load tests are harder to read than they need to be. The resume test builds its reference run inside an extra nested block, using a session named `run` that is easily confused with its own `run.run(...)` calls and with the `Session run` created later for each resumed world. The refused-save test keeps a root flag outside the child that only the child uses. Both tests should read more directly and check the same things as now.

In AResumedWorldWritesWhatTheUninterruptedRunWrote, the uninterrupted reference pass sits in its own braces with a `Session run` and a `Script_maker`. At the chosen indices it records `world_text()` into `saved`, then collects each script line into `lines` and the output of `run.run(...)` into `reference`. The braces add indentation and nothing else the test needs. I will drop them and rename the session to `whole`, so it is clearly different from the `Session run` each resumed world gets in the loop over `saved`. One real difference is that `whole` now lives for the rest of the iteration, so it still exists while the resumed sessions run. That probably does no harm, but I still need to check that two live sessions do not share state in a way that would change `reference` or the resumed outputs.

In ARefusedSaveLeavesTheOldFileAsItWas, `as_root` is computed from `geteuid()` in the parent and captured by the child lambda. A forked child has the same effective uid until it changes it, so calling `geteuid() == 0` inside the lambda is equivalent and keeps the root drop to uid and gid 65534 in one place. The test must still fail if the drop fails (`cannot_drop_root_c`), and must still expect "Cannot save <path>: Permission denied".